The HTML dock and the Outline dock are each built by the same run of setup code: create the dock widget with its title and object name, allow every dock area, put a box inside with a tight vertical layout, attach the box, and place the dock on the right side. Because that code is copied, the two panels can quietly drift apart in margins, spacing or placement. Both docks should be built from one shared path, and their look and behaviour must stay exactly as they are now.

Today setupHtmlDock and setupOutlineDock each create a QDockWidget, set its objectName, allow all areas, and make a QWidget box holding a QVBoxLayout with 2-pixel margins and 2-pixel spacing. Each then fills the box, calls setWidget, and adds the dock to Qt::RightDockWidgetArea. I plan one private MainWindow helper, addDockBox, that does this shared shell. It takes the member pointer by reference (QDockWidget *&), so m_htmlDock and m_outlineDock are still assigned. It returns the box's layout, and callers get the box back through layout->parentWidget(). I prefer this to returning a struct or the box: callers mostly add to the layout, and the box is only needed as a parent for new widgets.

The one real difference is order. setWidget and addDockWidget now run before the contents are added, not after. That should be fine: QDockWidget shows the box whatever it holds, and widgets added later reparent into a box that is already in place. Object names such as "HTML" and "Outline" stay the same, so saved window state should still restore, though that is worth a look.

The header needs a forward declaration of QVBoxLayout. A test should check that both docks exist on the right area, keep their object names, and that their child widgets (htmlView, outlineBar, outlineFilter) are found under the dock.